Several test files that drive the varnolith-tool command-line binary each carry their own private copy of a helper. That helper launches the tool with standard input closed, waits up to 60 seconds, and collects the exit code, standard output and standard error. The copies have already drifted apart. One returns a bare int through output pointers and clears the display environment. Others return a small struct. One also keeps its own folder-snapshot helper. I want one shared way for every tool test to run the tool and inspect the result. Then a fix or a new capability lands in every test at once, and the tests stay short and consistent.

Right now this test file defines, in its anonymous namespace, a `Run` struct holding `exitCode` (default -1), `out` and `err`, and a `runTool` function. That function starts `VARNOLITH_BINARY_DIR "/varnolith-tool"` with the given arguments and standard input set to the null device. It waits 60000 ms and kills the process on timeout, which leaves exitCode at -1. It reports -2 for an abnormal exit and decodes both streams as UTF-8. The same block appears verbatim in the new-year tool test and the averages tool test. The print/tendency test has a different variant: it returns an int, takes optional QString pointers, and strips DISPLAY and QT_QPA_PLATFORM from the environment.

The cause is simply copy-paste growth. Each new tool test got its own runner. Nothing forces them to agree on timeout, sentinel values or environment. They will keep diverging, and any change to how the tool is launched has to be made four times.

I'll move the runner into a shared test header and include it here. The result type becomes `ToolRun`, a name that says what it is once it is no longer file-local. I'll keep `exitCode`, `out` and `err` with the same meanings, so the call sites in this file only change the declared type: dbf, structure, import, again, refused, badTarget, kept, overwritten, copied. I considered keeping the int-plus-pointers shape from the print test. I rejected it because the struct form is what most callers already use, and it reads better in QCOMPARE. The print test also wants to split output into lines. So the shared type probably should offer an `outLines()` convenience, and the averages test's directory snapshot can become a shared `folderSnapshot`. This file keeps its own `lines()` helper for now. Whether it matches `outLines()` exactly, including how empty entries are handled, still needs a look before I fold it in.

The edge cases have to survive the move. The -1 for a hung run and the -2 for a crash must stay as they are, because assertions like `QCOMPARE(run.exitCode, 0)` rely on a hang never looking like success. Standard input must stay closed, so a prompt cannot block the run. The print test's removal of DISPLAY and QT_QPA_PLATFORM matters: that variant's comment says it runs the tool "without a display". If the shared runner does not clear those variables, that test may change behaviour. So the shared helper probably should do it for everyone, which should be harmless for dbf and import. I need to confirm that before relying on it.

Other things have to change alongside this. The shared header needs to exist and be reachable from the test include paths. It must see the `VARNOLITH_BINARY_DIR` definition the tests already get. The new-year, print and averages tests need their local copies removed and their call sites updated in the same way. Any remaining direct QProcess includes in these files may become unused.

No new behaviour is being tested, so the existing assertions are the check. The dbf output and structure lines, the import status lines, the duplicate, kept, overwritten and copied cases, exit codes 1 and 2 for refusals, and the exact German error text should all pass unchanged. If they do, the shared runner preserves exit-code, stdout and stderr semantics. The print test's error-message checks confirm that stderr still arrives intact without the pointer arguments.